When the name of the own check file cannot be built, for example because the folder path is too long, opening still goes ahead. It uses whatever ended up in the name buffer, and the "The file will now be opened." message shows that same unreliable text. In this case the open should fail cleanly with the error that caused it. The message should still show a readable name for the file that was meant, so users and logs can tell which path was the problem. Successful opens should behave exactly as they do today.

Today `open_own_check_file` calls `make_check_file_name` and ignores its result. It then stores the buffer with `slot_set_name`, prints it with `report_message(10, …)`, and hands it to `slot_open` with `OPEN_ALWAYS`. If name building fails, we open a path that was never properly built, and the original Windows error is lost behind whatever `slot_open` reports. Checking the return value inline and returning early would fix the open. It would also skip the user-visible message, and it would still not give a readable name to print. So I want one step that builds the real path and, on failure, records `GetLastError()` and fills a separate display string using `format_check_file_name`. A second step prints the message and only then either opens the file or restores the saved error with `SetLastError` and returns `INVALID_HANDLE_VALUE`. That keeps the caller's error-checking contract unchanged. Neither step is tied to slot 0, so the partner-file open paths probably want the same treatment; those callers still need a look.

I treat a zero return from `make_check_file_name` as success. On failure the path buffer may hold partial output. The caller's `name` output and the slot name are still copied from it, so that copy is worth a second look. The record is zeroed up front, so `error` stays 0 on success.

While I'm here, `slot_set_name` and `slot_set_partner_name` repeat the same memset and strncpy pattern. One helper bound to the 261-character field can copy at most 260 characters with `strnlen` and `memcpy`, giving the same zero-terminated result. Tests should cover the failure path: it returns `INVALID_HANDLE_VALUE`, `GetLastError` equals the recorded code, the message still appears with the formatted name, and nothing is opened. They should also check that the success path is unchanged and that names of 260 or more characters are cut to 260 and terminated.